When a DAG node is deleted, any node fed by something below it in the hierarchy should keep the value it had before the deletion. That includes descendants' world matrices. Today the destination can end up evaluated only after the hierarchy that placed those descendants is already gone. It must hold the same value on the first delete and on every redo.

Right now a DAG node being deleted only gets `dagDeleting`, which runs once through the modifier. Its children leave after it, so whatever they feed may be pulled later. By then the node no longer puts them where they were. A destination reading, say, a child's placement could get a value computed without the parent. A redo after undo never goes through `dagDeleting` at all. So I'm hooking into the new `leaving` hook on `NodeKindHooks`, which fires on the deletion and on every redo, before connections are broken.

In `pullDescendantOutputs` I walk `dagChildren` recursively. For each child's outgoing connection, I lock the destination and, when it exists and has a `user`, call `evaluate` on its `destinationPath`. That way the value is settled while the hierarchy is still whole. I iterate over a copy of `outgoing` because evaluation might change the list. Expired destinations, or ones without a user, are skipped. A test should build parent → child feeding another node's plug, delete the parent, and check the destination keeps its value, including after undo and redo.